Looking up a word under the pointer on Linux through the accessibility bus fails for some text boxes. Certain toolkits answer a point query with the deepest object at once. For a text box that object is an inner viewport, which has no text of its own. The text box above it is never asked, so nothing is captured even though the pointer is over plain editable text. The lookup should return the word under the pointer in these widgets, as it already does in toolkits that expose the text object directly.

The capture path starts at the accessible under the pointer and descends through children at the screen point. Each step is bounded by kAccessibleDepth, and each step moves `object` to the child. After that loop, if no text interface has been found, the function gives up and returns an empty result. That works when every level of the hierarchy answers the point query one step at a time. It fails when a toolkit jumps straight to the innermost object. A text box's scrolling viewport sits below the box in the accessible tree, so the descent lands on the viewport. The viewport has no text interface, and the text box that owns the text is skipped entirely.

I can't make the toolkit stop earlier, and there are no intermediate objects I could check on the way down, because the jump skips them. So the fix has to run after the descent. When `text` is still empty, I walk upward with atspi_accessible_get_parent and ask each ancestor for its text interface. I stop at the first one that has it. The nearest ancestor is the right choice because it is the smallest object that still contains the point, so the offset lookup later on should land on the word the pointer is over.

The upward walk needs the same limits as the descent. I bound it by kAccessibleDepth so a malformed or cyclic parent chain cannot loop forever. I stop if Check(error) reports a failure or the parent comes back null, for example at the top of the tree. If the walk finds nothing, the existing `if (!text) return {};` still applies, so widgets without any text ancestor behave exactly as before. Objects that already expose text during the descent never enter the new loop, since its condition requires `!text`. One open question is whether an ancestor far up, such as a frame, might expose a text interface and yield an unrelated word. I expect the offset-at-point query to reject points outside real text, but that behaviour is worth a look.

While in this file I also fix a typing wrinkle in the atom helper. The ternary there mixes `reply->atom` with the enumerator XCB_ATOM_NONE, and I cast the latter to xcb_atom_t so both branches have the same type. The rest is formatter output: the includes become one alphabetised block instead of separate groups, and a few long calls, such as the xcb_get_property call in WindowPid, the atspi_component_contains call in Contains, the selection-notify check and the UTF-8 string construction, are re-wrapped. The pointer probe in another file gets the same formatting pass. None of that changes behaviour.

A test should build a fake accessible tree in which the point query returns a leaf with no text interface, whose parent has one. It should then check that the captured text comes from the parent. A second case should check that a chain with no text anywhere still yields an empty result. A third should check that a parent lookup error ends the walk cleanly. A chain deeper than kAccessibleDepth should confirm the walk stops at the bound. If the test harness cannot fake AT-SPI, a manual check against a toolkit that returns the viewport directly is the fallback.